In CastSession::deviceLost, the log message for a lost TV that was playing computes the grace-period seconds inline, inside a deeply nested, hard-to-read argument expression. I want that log call easier to read and maintain, while logging the same number and text as today.

When the selected TV is lost while media is loaded and no grace timer runs yet, deviceLost logs how long the TV will still be treated as playing. Then it schedules a timer on mainQueue_ with limits_.lostTvGrace. The seconds value is produced by a duration_cast of limits_.lostTvGrace to std::chrono::seconds, followed by .count(), followed by a cast to long long. All of that sits nested inside the APPLOGI argument list. The line is long and the intent gets buried.

I'll pull the cast-to-seconds out into a local const just before the log call. The log then only casts its count to long long for %lld. Nothing changes in behaviour. The format string stays the same, and postAfter keeps getting the original limits_.lostTvGrace, not the truncated seconds value. That matters because a sub-second part must not be dropped from the timer. No test should change. An existing log check, if any, should still pass.